The two surround panners, the 5.1 one and the stereo-to-surround one, each carry their own copy of the rotation LFO: the free or tempo-synced rate, the phase advance per update interval, how the phase keeps turning through skipped blocks, how it locks to the song position, and the reset on prepare. They also each define the "LR|RL" and "Off|Left|Right" option lists. The copies have already started to drift in small ways. I want one shared rotation LFO and one shared set of option lists, so both panners behave alike and a fix lands in both at once, with no audible change.

Today SurroundPan and StereoSurroundPan each hold sync, phase, phaseStep and syncedRate, plus a private applyRate. applyRate turns the Rate value into a step per update interval. When synced, it asks TempoSync::syncedIncrement using the stream's quarters-per-sample and leaves the step untouched if there is no stream info or the call fails. When free, it uses 2·panLfoRate(x)/sampleRate. process() repeats the same logic in both classes. On a skipped block the free phase advances by frames·step/interval, falls back to 1 if it goes non-finite, and wraps into (-1, 1]. At block start a synced phase is rebuilt from position minus bar start times syncedRate, folded with fmod. Each interval adds the step and wraps once. The gain update adds (phase+1)·autoSpeed to the manual rotate value, and pins the phase to 1 when auto is off.

The copies already differ. The 5.1 panner passes the bare cycles-per-quarter with a factor of 2.0 to syncedIncrement, while the stereo one passes the doubled value with 1.0. The stereo prepare never clears syncedRate. Both files also declare their own rearOrder and autoTurn shared types in an anonymous namespace, so there are two registrations of the same lists. This is duplication, not a single bug, and the risk is that the next fix reaches only one panner.

I'll put the LFO in a small class, RingRotation, declared in the SurroundPan header next to panLfoRate. It covers setRate, skip, lock, tick, turn and reset, and each panner holds one as `rotation`. The alternative the code suggests is a base class for both panners. But they share nothing else: different matrices, gain tables and interval names (intervalFrames versus period). Composition keeps the change narrow. tick and turn stay inline in the header because they run every interval on the audio thread. sync stays a public atomic because getParameterDescriptor, setParameter and transportChanged read or write it directly. step and syncedRate are private atomics written by setRate. phase is plain, since it belongs to the audio thread. The option lists move into a SurroundPanTypes namespace, declared in the header and defined once. Each file aliases it as T, so the table code does not change.

For setRate I'll use the stereo convention of the doubled cycles with a factor of 1.0. That is probably the same product the 5.1 panner computed, but I need to check syncedIncrement to confirm the two arguments simply multiply. Otherwise the 5.1 synced rate would change. reset also clears syncedRate, which the stereo panner used to skip. That should be harmless, because prepare runs setParameter over every value afterwards, which recomputes it.

Edge cases to keep exactly as they are: the early return in synced mode without stream info, which keeps the old step; the non-finite guard in skip, and skip doing nothing while synced; lock doing nothing without stream info or sync, and ignoring a non-finite result; turn(0) resetting the phase to 1 as a side effect. The order of addition in the angle does not change in either panner, still rotate plus turn in one and turn plus rotate in the other, and float addition of two terms is commutative. The stereo header must include SurroundPan.h, and its source file can drop the direct include along with qxSharedTypesBuild.h. The SurroundPan header gains qxParameterType.h for the string type.

Tests should check four things. First, the free phase after N ticks and after a skipped block of a given length, including the wrap and the non-finite fallback. Second, the synced phase from a known position and bar start. Third, that a synced setRate with null stream info leaves the step unchanged. Fourth, that turn(0) returns 0 and resets the phase. Beyond that, rendered output from both panners with auto on, free and synced, should match the previous output sample for sample, and both option lists should still read "LR|RL" and "Off|Left|Right".